When a returned file from the insurer is received, its life records (type 06) are not loaded at all today. The record dispatcher has no handler for them, so the invoice's current lives never reach the database. Nothing is compared with what we sent in MOVIMENTO either, so differences in name, birth date, plan, salary and the like go unnoticed. Reception should read and store each life record, recognise provisional CPFs built from the policy and certificate, and then reconcile the invoice's lives against MOVIMENTO as part of the same load.

Right now the dispatch in tratadorDe knows records 01 to 05 and 20. A type 6 falls through to the default, so none of the life lines reach the VIDAS side. Recebe opens a transaction, runs Processa_Arquivo, sets the accepted-CPF flag on PARAMETRO, and commits. Nothing after the load checks the received lives against the movement we sent.

I'll add a Registro_06 family to Recepcao. There's a reader that cuts the fixed-width fields into a CamposVida member, separate old-layout and new-layout splitters for the tail, and a GravaVida step that the dispatcher calls. Old files that predate the movement-numbering cut-off still say 07/08 for exclusions, so those get mapped to 10/11. The provisional-CPF test needs the policy number and its zero-padded text. I compute both once in Recebe, before the transaction, from the first nine characters of the subgroup code, and keep them in Calculo_CPF_Aceito rather than recomputing them per line. The handler signature has no room for the initial-load flag, so I keep a pointer to it in novoSubgrupo_ instead of widening every Tratador. That member has to be set before dispatch, and Limpa_Variaveis must reset Vida between lines.

The reconciliation goes in Confere_Movimento, with helpers that take a Recordset. The header only needs a forward declaration of platform::db::Recordset, so I close and reopen the kormov namespace around it. I call it inside the transaction, before commit, so a failure leaves the database as it was and the file can be received again. Edge cases for tests: an invalid start-of-coverage date must throw error 13, an invalid admission date becomes empty, and an invalid document date becomes 00/00/0000. Salaries should compare in whole cents. Blank-padded fields should compare equal to their trimmed stored value. The 07/08 remap should apply only before the cut-off date.